GDI and other system handles are still created and freed by hand, and each file does it its own way. When a step fails or returns early, a handle can leak or be freed in the wrong order. Each handle should be released automatically, exactly once, in the right order.

DibSurface keeps a raw HDC and HBITMAP. Destroy checks each one for nullptr, selects previous_ back into the DC, then calls DeleteDC and DeleteObject and clears the fields. Create takes the screen DC with GetDC and has to remember ReleaseDC on every path. Other files each solve the same problem differently: the settings code has a private ScreenDc class, HttpFetch has unique_ptr deleters, and Dpi and HandOver pair GetDC and ReleaseDC by hand. I want a single owning template in app/Handle.h, plus a shared ScreenDC, used everywhere.

In DibSurface, order is the subtle part. GDI should not delete a bitmap while a DC still has it selected. So I declare bitmap_ before dc_, which means the DC is destroyed first. Destroy still selects previous_ back, guarded by the DC being valid, before resetting both members. On the failure path the DIB section exists but CreateCompatibleDC returns nothing. Destroy then skips SelectObject and only frees the bitmap. A test should check that Create fails cleanly, that the surface then tests false, and that repeated Create and Destroy cycles leave the process's GDI object count unchanged.